When oscilab starts, it goes straight to the main window. The program has no window icon and no splash screen showing installation details. We want a splash screen at launch that shows the installation data and gives way to the main window after five seconds or on a click. We also want the application icon set, so the program looks finished and identifies itself from the first moment.

Right now arrancaOscilab sets the application name, prepares the language and number formatting, builds EstadoGlobal, and resolves the folders. It then constructs frmcurvi on the stack, wires programaTerminado to QApplication::quit through a queued connection, and shows it. I want a splash to come first. The main window can't be a stack local shown right away, so I'll hold it in a std::unique_ptr and create it only when the splash hands over. The callback captures by reference, which is fine because estado, app and the pointer all live until app.exec() returns. The splash itself is heap-allocated and is probably expected to delete itself on close. That needs a look in frmSplash.

The splash gets its data from leeDatosInstalacion(ficheroInstalacion(estado.dirprograma)). That is the same call the about dialog in frmcurvi now uses, so both show the same data. I set the window icon from iconoPrograma() before any window exists, so the splash gets it too. One risk is that the splash closing before frmcurvi appears could trigger quitOnLastWindowClosed, so I need to check the order inside frmSplash. A test should confirm the handover runs exactly once: one click, the timeout, and both together must still create a single main window.